The bridge tests can't see what a command's child process actually received once the page's answer is masked. The answer now passes through the masker, so reading the record back from stdout no longer works. Tests need an unmasked record of the child's argv and environment, so they can check both secret routing and masking.

Right now the recording Python script in the shared test header only prints a JSON object with its argv (after the interpreter) and its full environment. The command tests parse that printed answer to learn what the child saw. Once answers shown to the page are masked, any secret in that object gets rewritten. The test can then no longer confirm that a secret did arrive in the environment under the right variable. I keep the print, so the page still gets an answer to compare against. I also have the script write the same record to the file named by ZV_TEST_RECORD whenever that variable is set. This is an opt-in side channel, so other users of the script are unaffected.

In the command test fixture, SetUp sets ZV_TEST_RECORD to a record.json under the base directory. Its run helper reads that file instead of the answer, and can also hand back the masked answer. A test should pin two things. The recorded environment still holds each secret. The answer the page receives contains none of them.